The plPXPhysical object parser gives back decoded values but never says where in the object's bytes each editable field lies. A view that lets someone change mass, friction, restitution or the reference keys therefore has no byte range to rewrite. The wanted outcome is that parsing can also report those locations, so edits can be written back in place.

Today parse_px_physical steps over the class index, reads the name, steps over the synched object, then reads mass, friction and restitution as three 32-bit floats, followed by bounds and group bytes and the reference keys. It keeps only the values. Other object parsers (material, scene object, mipmap and others) are gaining a sibling overload that takes a marks sink, so this header should follow the same pattern. I'll declare a template on Marks next to the existing function. The plain overload stays and forwards with NoMarks, so current callers pay nothing. In the source I'll explicitly instantiate for FieldMarks, which keeps the body out of the header.

I'll record the offset before mass. The three floats sit back to back, each 4 bytes, marked StoredAs::Itself. Each reference key is variable length, so I'll capture the position before and after locate_key and mark it as FlatKeys with a count of 1. That means a field name repeats once per key. The header needs field_marks.h included.

A test should parse a known object with FieldMarks and check that the mass range covers exactly the bytes holding the value. It should also check that the key marks join up end to end. Finally, parsing without marks must give the same data as before.